The review checklist's saved ticks (work.psp.checklist) get no fuzz coverage, although the other data files do. Damaged or mangled tick lines should be dropped when read, never silently turned into a different tick. Write and read back the ticks that survive, and they should come back unchanged.

The fuzz file already drives the project file through parsing, data checks and the statistics code, and the header lists targets for the settings, last-project, statInfo and pack JSON inputs. The checklist ticks that ParseTicks and FormatTicks in statistics/ChecklistTicks.h handle have no target at all. A crash-only harness would not catch the failure I care about most: a corrupted line that parses into a plausible but wrong tick. So the target parses arbitrary bytes, formats the result, parses again, and calls std::abort if the two vectors differ. That gives a fixed point: whatever survives parsing must survive a round trip. This relies on ChecklistTick having a meaningful operator==, and that still needs a look. I should also check that <cstdlib>, <string_view> and <vector> are reachable from this file.

I also need to declare the target in the fuzz header, and add a Mutate-driven test with 3000 iterations. Its seed is the "Quilvane review checklist 1" header line followed by two tab-separated tick lines with CRLF endings, non-ASCII item names, and some empty fields. The mutations will then hit encoding, separator and line-ending edge cases.